Exporting the board as a black-and-white bitmap with a ground plane active but its copper layer hidden (for example, silk alone) produces an entirely black picture. The silk turns black over the black plane and vanishes. The export should instead show the visible layers legibly.

Today drawBoardBitmap fills the image black whenever layers.activeGroundPlane() is true and white otherwise. It does not check whether the copper layer that carries the plane is visible, or whether the export is in colour. In colour the silk is red and still stands out against black. In black and white every drawn colour becomes dark, so with the plane's copper hidden, silk over a black background leaves nothing to see. I will only paint the plane background when colour is on or when the active side's copper layer is visible. That is index 0 when activeSideIs1() and index 2 otherwise in layers.visible. Otherwise the background stays white. I prefer this to recolouring silk to white, because the existing tests expect every black-and-white drawn colour to be dark.

The colour case and the case where copper is visible keep the current black fill. In the existing test, LayerVisible {1,1,1,0} with GroundPlane1 keeps its rows. The test comment should also say that without the copper the plane is left out. A new row should cover black and white with a plane and only silk visible ({0,1,0,0}). It should check that the track point and the empty point read palette 1, and that the silk point reads 0, at 1 bit.